When the mail server's folder list comes back without a folder we had cached, the sync throws away that folder's cached messages at once. A single list that leaves a name out does not prove the folder is gone. A rename seen from another client, or a list that is briefly incomplete, wipes mail the user can still see. A folder should keep its cached mail until the sync has real evidence it no longer exists. That evidence is the server refusing the folder, or a later list that still leaves it out.

Today saving the mailbox list deletes any previously listed folder that is missing from it, with all of its messages and saved bodies. The live test for folders changed elsewhere relies on this. After Sent is renamed to Отправленные, it expects Sent's cache to hold no UIDs right after the next sync. That is too eager. The cache should only drop the folder's row when the name disappears from the list, keep its mail, and report such folders as unlisted. The sync then clears a folder whole only when it is sure. One sure case is the server refusing the folder while it is missing from the list. The other is a second list that still leaves the name out.

I prefer this to making the cache's save smarter. Only the sync knows whether the server refused a folder or whether this is a second pass. The cache test is probably being renamed to say gone folders are dropped while their mail is kept, and clearing is a separate step.

In the live test I seed Junk with two messages before the first sync and check that both are cached. After the rename, Sent should still hold its 2 UIDs, because one list is not proof. After Junk is deleted elsewhere, the next sync must leave Junk empty, since the server refuses it and it is no longer listed. That same sync is the second list without Sent, so Sent now goes to zero. INBOX and Отправленные keep 3 each, and the connection count stays at 1, so no extra reconnects are needed.